In the JPEG bounds check, the coefficient memory for progressive and multi-scan images is computed as blocks * 128 once in the limit comparison and again when formatting the rejection message. Compute it once so the check and the reported figure cannot drift apart.

WithinJpegBounds decides whether to reject an image that keeps every coefficient. That covers progressive mode, or a scan holding fewer components than the image has. It compares blocks * 128 against kMaxJpegMemory, and if the limit is exceeded it writes the same product into state.message through snprintf. The expression appears twice. If someone later changes the per-block factor in one place and not the other, the message would report a byte count different from the one actually tested. That is a quiet, confusing mismatch.

I will hoist the product into a local std::uint64_t named coefficientBytes and use it in both the condition and the message. It is computed even when wholeImage is false, but that costs only a multiplication. The type matches the 64-bit arithmetic already used for the cast to unsigned long long. Behaviour stays the same: the comparison, the limit and the message text are all unchanged. Existing tests that hit the rejection path and check the message should still pass as they are.